When Telegram tells a chat to wait with a long 429 "retry after", stopping the bot should not hang behind that wait. The messages still queued for that chat should not be lost either. They should be saved and sent when the bot next starts with the same project.

The connection class makes the client in open() and lets it go in close(). The client's calls to a chat now go through an Outbox, which holds a chat for as long as Telegram asks. So when the service stops, a held chat could keep the close waiting indefinitely. I want the connection to keep its own shared_ptr to the Outbox, so that a client made again on reconnect keeps the chats' waits and pace. The client's setOutbox is meant for exactly that. I also want a beginStop() that the service calls early in stop(), right after setClosing(true) and before the CLIs and run-on-computer end. beginStop should tell the outbox to begin stopping and put what it leaves unsent into the project's UnsentMessages file.

How the outbox decides which calls to keep probably still needs a look. Route carries a keep object only for calls marked as kept, so status edits are likely dropped rather than saved. On the next start, the service's _sendUnsent takes the file and sends each kept entry in order through sendKept. A test should pin down three things: stop() returns promptly while a chat is under a long retry-after, the file holds the unsent messages in order, and the next start sends them before newer traffic.